When the game client is running, pressing Alt+Enter should switch between windowed and full screen, and the choice should be kept: the options file saved at exit must record the new full-screen state. Alt+F4 should end the window's message pump cleanly so the launcher can shut down. Today these keys are not handled by the window itself, and nothing checks that the setting persists across a run.

The launcher tests already cover options being carried through a run and failed starts exiting with one. What is missing is coverage for the keys the window handles on its own. In the options file, the first byte appears to hold the full-screen flag, followed by three bytes of 1. I want Alt+Enter, pressed during the run, to flip that flag and print "full screen 1" or "full screen 0". The file written when the launcher quits should then hold the flipped byte and leave the other three unchanged. Alt+F4 should make the pump report "pump quit" before "Launcher quit".

For the test, I seed options.dat with each starting state and run a client mode that probably injects Alt+Enter, which I'll call "altenter". I then check that the exit status is zero, that the output appears in the right order, and that the file contents match byte for byte. I cover both directions so the toggle isn't a one-way set. The Alt+F4 case runs with "-window" so it goes through the windowed pump. The window code and the test client both still need the matching support.